The CurvedEdges shape-parsing test checks each decoded field with its own assertion, so it is long and hard to read. It is also uneven: the move record and the first curve are checked field by field, but the second curve is checked only for its bit width and the third only for width and two deltas. I want each curve's kind, width and four deltas compared as one expectation per record, so every curve is fully pinned, the test is shorter, and a failure shows the whole record.

Today the test parses a DefineShape and asserts that there are five records. It checks the move record's moveBits, moveX and moveY one by one, then the first curve's kind, numBits and all four deltas. For records 2 and 3 it checks much less: record 2 only has numBits of 2, which the comment explains as the smallest width an all-zero field can hold, and record 3 only has numBits 17 with controlDx of -32768 and anchorDy of 32767. A wrong kind or a stray nonzero delta in those two records would not be caught.

I will compare std::tuple values, which means adding the <tuple> include and relying on class template argument deduction. The move record becomes one tuple against (9u, 100, 200). For the curves, a small lambda builds the tuple of kind, numBits, controlDx, controlDy, anchorDx and anchorDy for a given index, and each of records 1 to 3 gets one EXPECT_EQ against CurvedEdge with the expected values. The "all zero" note moves into a comment above the lambda. A helper struct with operator== would also work, but a tuple needs no new type, and gtest prints both sides when the comparison fails. The other test files are moving to the same tuple style.

The new expectations go further than the old ones: record 2 must have all four deltas at zero, and record 3 must have controlDy and anchorDx at zero. I still need to check these against the bytes the test builds before I rely on them. Literals must match the field types, so widths are written as unsigned (8u, 2u, 17u) and deltas as plain ints, which avoids signed/unsigned comparison warnings.